When a save to the user defaults fails, the player gets no sign of it and thinks their progress is kept. The game should show a short floating notice that the save failed. It should appear on the screen the player is going to, and it should not stack up into duplicates when several saves fail in a row.

Today floatMessage creates a CCLabelTTF and centres it. It runs a move-up-then-remove-self sequence on it, adds it to the layer at the given zOrder, and returns nothing. The caller can't tag or otherwise reach the label afterwards. The new save-failure handler needs that. It will pick the next scene if one is pending, otherwise the running scene, and skip if a child with the save-failed tag is already there. That check only works if the floating label carries the tag. So I'm changing floatMessage to return the label it already added, and updating the header declaration and its comment to match.

I'm returning the label rather than adding a tag parameter. A tag parameter would widen every existing call. A return value leaves current callers compiling unchanged and lets any caller adjust the label further. The label is still removed by CCRemoveSelf once it finishes drifting, so the tag disappears with it and a later failure can show the notice again. A test should check three things: the returned label is a child of the layer, it carries the tag set on it, and a second failure while it is still up adds nothing.